Failing CLI tests print only the bare condition, for example that a string lacks some text, with no sign of the text it was checked against. The shared test helpers should let tests state expectations on text so that a failure prints the actual value. Some tests also need large, repeatable binary files to exercise the command-line tool.

Today the shared CLI test header gives CliRun a Said method that searches the captured errors for a substring. Tests assert it with EXPECT_TRUE and must append the errors by hand to learn what went wrong. Elsewhere, tests check starts_with or find in the same manual way. I'll drop Said and bring gmock's StartsWith, EndsWith and HasSubstr into the test namespace, so tests can write EXPECT_THAT against output or errors and gmock prints the actual string on failure. This is better than keeping Said with an extra message, because the matcher reports both sides for free. Every caller of Said has to move to HasSubstr. At least one caller, the setup end-to-end test, is already rewritten, but the remaining ones still need a look, or the build breaks.

I'll also add PutRandomFile, which writes a binary file of random bytes and returns its contents. It seeds mt19937 with the size, so the same size always gives the same bytes and any failure can be reproduced. Writing in binary mode keeps zero bytes and any other byte value exactly as generated. Returning the data lets a test compare against it directly instead of reading the file back.